On the two-pen MOD pressure board, switching mode (starting dual or split dual, or shutting dual down) can leave the desktop pointer holding a press that belongs to a pen that has already lifted. This happens when pen 1's lift went to the remote pointer, or when a 'b' touch's release timer has not yet run. The next sample from the other pen then moves the desktop pointer with button 1 still down and drags a stroke nobody is drawing. After a mode change, a lifted pen's desktop stroke should end where it is. Once both pens have lifted and the timers have run, nothing should stay pressed.

Today ProcessReport only notes first-pen touches and then checks, parses and dispatches. The code tracks whether pen 1 has lifted with m_pen1Lifted, but it never tracks whether pen 2 has. After a mode change, the pointer a pen maps to can move to the desktop. If the desktop press was left by a pen that is now up, the next report from the other pen drags it. SecondPenEnded already handles a close case: it releases the desktop when pen 1 has lifted and still holds pointer 1. Nothing covers the moment the mode changes, though.

My plan is to act on the first report after the change, using BindingsExpired(), which probably signals exactly that. At that point I ask m_dual.HeldBy(1) which pen holds the desktop pointer. I call ReleaseDesktop only if that pen has lifted. A pen that is still down keeps its stroke, so releasing on every mode change would be wrong. Doing the work in the report path, and not in the command itself, keeps it on the handler's thread and ordered with the samples. It also runs before the sample that would do the drag. For the check to work I need to know pen 2's state. I add a flag that is true before any report, becomes false on any down report that is not the first pen's, and becomes true in OnPen2Up. It lives on the handler's thread only, so it can be a plain bool.

The timed release for a 'b' touch reads and ends the same press from another thread, so the new check runs under m_releaseMutex. That exposes an ordering gap in OnPenUp. It calls PenUp() before taking the lock and setting m_pen1Lifted. A timed release running between the two would see the pen still down, even though the lift may have released only the remote pointer. I move PenUp() under the lock so the release and the mark happen as one step. The header comments on ProcessReport and on the mutex need to say this.

Tests should build sequences with the table steps dual, split, work rect and shutdown, plus both timers. They should assert that button 1 is never dragged while the pen that pressed it is lifted, and that nothing stays pressed once both pens are up. The step runner must now expect CMD_WORK_RECT to be refused by this board. A thread-level test can confirm that the timed release waits on the lock while OnPenUp holds it.